When `simulate --results <dir>` cannot write its results, the run can still look like a success. Only one missing level of the results directory is created. A result file that cannot be opened is skipped without a word. A full disk or read-only mount can leave truncated files behind. Users should be able to point `--results` at a nested path that does not exist yet. Any failure to create the directory or write a file should end the run with exit code 1 and one error line naming the path and the system's reason. No "Results in" message should appear, and no partial result files should be left.

Today the output manager's `writeOutputFiles` creates the output directory only one level deep. Its file writer returns false when a file cannot be opened, and the caller skips that file and carries on. The existing output-manager test relies on this: it blocks `fluxes.tsv` with a directory and expects the other files to be written anyway. So a run can end with some tables missing. A short write, for example on a full disk, is never detected, because the writer ignores what the write reports. The tool then prints "Results in …" as if all went well.

The fix belongs in the output manager. It should create missing parents, and each file should be written in full under a temporary name and only renamed into place when complete. Failures should throw a ZEB exception carrying the file name and the strerror-style reason. The header comments for `writeOutputFiles` and `writeLECOutputs` have to say this. The output-manager tests lose the "blocked file is skipped" expectation and gain one for the new behaviour. What I want from this test file is to pin the behaviour at the tool level, where users see it: exit code, one stderr line, stdout, and the files on disk.

I need projects that differ from the example only in end time. `exampleVariant` reads the example, inserts extra elements directly after `<SimulationParameters>`, writes the copy into the temp directory, and copies the EPW climate file beside it once. A one-day run into `a/b/results` should succeed and print "Results in" with that path. All eight result files should exist, and the `Time [d]` column of `states.tsv` should hold 25 values.

For failures, a regular file used as a parent directory gives "Not a directory" on any machine, so that case runs first. A read-only target or a full disk cannot be produced reliably in a plain temp directory. So I mount a 64 KiB tmpfs, read-only or writable, on a subdirectory and unmount it with `MNT_DETACH` when done. Mounting needs privileges, so `SmallFileSystem` records whether the mount worked. The test skips the rest when either mount fails, after the portable case has already been checked. A ten-day run is meant to produce more than 64 KiB of results, which forces the "No space left on device" error partway through. In that case the error should name some file under `small/results/`, so I match only that prefix.

The shared check runs the tool and expects exit code 1. It drops stderr lines starting with `progress:` or `warning:`, since the run may print those before failing, and requires exactly one line to remain. That line must contain the quoted path and the reason in parentheses. Stdout must not contain "Results in", and none of the eight result files may exist under the results path. For the small file system I also require the results directory to be empty afterwards. That proves the temporary files were removed rather than left behind under other names.

One edge case is a directory standing where a result file should go. The output-manager test covers it, expecting "Is a directory" and that no other file of the run is written into that directory. I don't repeat it here. The eight-name list lives at file scope so both new tests share it.